MoviePlayer::IsPlaying is asked on every mouse button, and nearly always there is no movie. Today each of those calls goes out of line just to find that there is no movie. That common answer should be cheap to get, and the behaviour should stay the same.

Right now MoviePlayer::IsPlaying is declared in the header and defined in the source file. It returns m_movie && m_movie->IsPlaying(). Every mouse-button check pays for a real call, even though the usual case is no movie at all. I want the cheap null check on m_movie to happen inline at the caller. The part that needs Qel::BinkMovie's full definition can stay out of line in a private MoviePlays(). Inlining all of m_movie->IsPlaying() in the header would probably mean including the Bink header wherever MoviePlayer is used. Splitting it keeps the header as light as it is now.

MoviePlays() must only be called when m_movie is non-null. It now dereferences without checking, so the && ordering in IsPlaying is what keeps it valid. The timer's new start-reporting hook belongs to a separate concern. A test should confirm that IsPlaying is false with no movie and still follows the movie's own IsPlaying when one is loaded.